The Python bindings for the image normalizer can only run a method over a whole image in memory. A Python-side layer that splits a large image into chunks, for example for dask, cannot reproduce a run part by part. It cannot learn which pels a run covers. It cannot collect and sum the histogram counts of a global method or of LINEAR_FIT per part, or build the gray-level map from those summed counts. It cannot map a part through that map, and it cannot learn how far a local method's filter reaches. The binding needs private hooks for each of these steps, so that a chunked run matches a whole-image run.

Today the normalizer class in this binding exposes train, run, set and parameter accessors. run takes a whole image and an offset, and everything between reading the pels and returning the result happens inside the library in one call. A chunked driver in Python, the imgnorm.dask module, cannot reach the intermediate stages. It has no access to the covered window, the per-part counts, the map built from them, the mapping of a part, or the filter margin that a local method needs as overlap between chunks.

The pieces themselves belong in C++ next to the tool, so I expect them to live in a separate image_parts.h. That leaves this file holding only thin wrappers, and the header probably still needs a look to confirm the exact signatures of coveredWindow, countPart, mapOfCounts, mapPart and localMargin. I will wrap each as a private method with a leading underscore: _covered, _count, _map, _map_part and _local_margin. These are internal plumbing for the dask layer, not public API. Each wrapper calls the library through self.read so it shares the normalizer's existing read access. Where the work can be heavy, that is counting a part, building the map and mapping a part, I release the GIL around the call so dask threads can run in parallel.

The conventions need care. Python shapes are (rows, columns), while kcPelRect takes x, y, width and height. _covered therefore builds the window from offset.first and offset.second, then shape.second as width and shape.first as height. It returns an (x, y, width, height) tuple, or None when the covered rect is null. Parts go through viewOf with Accept::Uint8 and the given offset, as run already does, so bad dtypes get the same errors.

Counts cross the boundary as uint64 arrays. Their length is 256 for a global method and 65536 for LINEAR_FIT, which the docstrings state; the library decides that length from method.bits. _map takes counts forcecast to c-contiguous uint64 and copies them into a Counts vector before releasing the GIL. An empty map signals failure, and I raise through throwNormalizationFailed with the library's message. _map_part similarly copies the map into a vector of levels and hands the resulting WritableImage to adoptResult.

For edge cases, _local_margin returns None at reduced resolution, where a fixed margin presumably does not apply. The dask side then has to fall back to a whole-image run. Summing counts across parts could overflow narrower types, so the counts stay uint64 all the way through. The count array is constructed from counts.data() by copy, so it does not dangle after the vector goes away. The new <algorithm> include covers std::copy.

Tests should pin down a few things. Chunking an image, summing the _count results, calling _map, then applying _map_part per chunk and stitching the parts should equal run on the whole image, for each global method and for LINEAR_FIT. _covered must agree with the window a full run writes, and must return None when nothing is covered. _local_margin must give a tuple for local methods at full resolution and None otherwise. A wrong-length or wrong-dtype counts array should behave sensibly, either by forcecast or by an error.